When the user starts a command inside another one, the nested command leaves no trace in the command log. The outer command's entry records its own inputs and nothing of the nested one. A replay of that entry therefore never runs the nested command and does not reach the drawing the user ended with. The nested command's start, inputs, selections, and end or cancel should be recorded inside the outer command's entry, in the order they happened, so a replay can start it at the same place and finish the same way. Undo steps and entry ownership stay as they are. Commands run by a macro remain unrecorded, since the macro's entry replays them.

Right now one predicate, OwnsStep, is true only for commands that are neither FromMacro nor Nested. It decides two separate things at once. The first is whether a command opens an undo step and a drawing snapshot, through UndoStore.BeginUndoStep and Recorder->BeginDrawing. The second is whether the recorder hears about the command at all: NumberStartPositions, BeginCommand, AddSelection, AddAccelerator, AddMouse, AddTyped, AddSingle, AbortCommand and CommitCommand. Because both depend on the same test, a nested user command is silent in the log. That is correct for the undo step, since Esc and Undo have to treat the whole outer command as one unit. It is wrong for the log, because a replay of the outer entry has no record of the nested command.

The fix is to separate the two questions. I'll add a second predicate, Recorded, which is true whenever the command is not FromMacro. That covers nested user commands and excludes macro commands, whose entry already replays them. All the recorder calls for start, inputs, selections, abort and commit will check Recorded. Everything that concerns owning the entry will keep checking OwnsStep: BeginUndoStep, BeginDrawing, EndCommand with the current drawing, and AddDrawing on the error path. A nested command should not write drawings or close the entry's lists. That job belongs to the command that owns the entry, so the nested one only commits its own name.

I could have changed OwnsStep itself. But undo still has to ignore nested commands, so the two meanings really are different, and a separate predicate is the clearer choice.

At csStart, I'll call NumberStartPositions again for a nested command. Its selections then name what the drawing holds at that moment rather than what it held when the outer command started. The end path already calls NumberEndPositions only when the command is not nested or comes from a macro, and that stays as it is, because the outer entry numbers its own end. A cancel of the nested command now reaches AbortCommand under its own name, so the recorder needs to accept an abort or commit for a nested command inside an open entry without discarding the outer entry. I still need to check that on the recorder side. The eaDone error path follows the same split: AddDrawing only when the command owns the step, CommitCommand whenever it is recorded.

The replay side has to understand these records. A "Command" input record starts the named command nested. A "Cancel" record cancels it, unless it has already ended by itself. Starting a macro from inside an entry gets rejected. When a nested command is cancelled during a selection step, it made no selection record there, so the next input record has to be read as its cancel instead of waiting for a selection. The recorder also loses its object-content comparison, which probably goes along with the nested numbering, but I'll look at that part separately.

The test for a command started inside another should pin down the exact call sequence. When the outer command is cancelled, the expected calls are NumberStart, BeginCommand, BeginDrawing and Mouse 1, then for each nested MARK a NumberStart, BeginCommand and Commit MARK, and finally Abort PROBE. When the outer command completes, the same nested triples appear before Mouse 2, NumberEnd, EndCommand and Commit PROBE. Undo state counts and object counts stay the same as before.